The decoder fuzzer exercises only full decoding. Decoders also offer a cheaper check that validates bytes without decoding them, and nothing confirms that this check agrees with the real decode. The fuzzer should catch any input where the two disagree, because callers rely on the check matching what decoding would say.

Today the fuzz target runs the build-selected decoder, named by the MK_FUZZ_DECODER macro, over arbitrary bytes with kLimits. On failure it requires a null picture; on success it checks the limits and the kind's promises. If a decoder's check-only path drifts from its decoder, for example by accepting something the decoder rejects or by reporting a different message, no fuzz run notices. I mirror the existing pattern with a second build-time macro, MK_FUZZ_CHECK, guarded by an ifdef so decoders without a check still build. The check returns an optional string: empty means it passes.

The property is asymmetric. If decoding succeeds, the check must pass. If decoding fails, the check may still pass, since it probably skips deeper work, but if it refuses, its message must equal result.error word for word. I run the check before the early return so failing inputs are covered too. The build setup that defines MK_FUZZ_CHECK for each decoder still needs wiring, and needs a look.